The tests for number_to_decimal leave the hard cases unchecked: very large integers such as 1e23, the smallest subnormal, the largest finite double, and ordinary mixed values like 123.456. Each should print as the exact shortest round-tripping decimal in plain, non-exponential form, and the suite should guard that.

The test for number_to_decimal already pins small fractions like 1.5e-7, the classic 0.1 + 0.2 case, negative zero printing as "0", and infinity printing as "Infinity". What it lacks is the extremes, where a shortest-digits formatter that falls back to exponent notation or pads badly tends to break. 1e23 is not exactly representable, so a naive printer can emit 99999999999999991611392 instead of the shortest form. Whether the current implementation handles this still needs a look, and it may need fixing alongside the tests.

I want the tests to fix exact strings. 1e23 should print as a 1 followed by 23 zeros. 123.456 checks a plain mixed value. 5e-324 should print as "0.", then 323 zeros, then "5". 1.7976931348623157e308 should print as its 17 significant digits plus 292 zeros. I build the long runs with std::string(n, '0') so the counts are readable and exact, with no hand-typed literal to miscount.